The main-window test that clicks the replacement-set, umlaut and counter boxes is hard to read and hard to act on when it fails. Its file names and expected strings are long. It throws away the first click's result, so one box's effect is never checked. It stops at the first box that triggers no renaming pass, so later boxes go untested. Every box click should be pinned, including the first. The expected names should be short enough to read in a failure message. A box that triggers no pass should still be named in the result. Comments that merely restate the code should be trimmed.

Today the test drops four files with fairly long names and types five fields through a loop over pairs. It then clicks six checkboxes in turn, starting with SucheErsetzeAktivChk1 and then SucheErsetzeAktivChk0. After each click it asserts that a pass happened and records the new-name column. The comparison uses names.mid(1), so the state after the first click is recorded but never checked. Because of ASSERT_TRUE, one box that fails to start a pass ends the test, and the remaining boxes are never exercised. The expected list is five lines of long names with extensions, and a mismatch in one character is tiresome to find.

I want each click to count and each failure to be readable. I will shorten the input to "7_a.txt", "ü.txt", "a/x.txt" and "b/y.txt". I will set the mask to "[name][zahl]" with no extension and no space. Then every name is a few characters long. Set 1 becomes a plain "A"→"C". With the boxes probably off at the start, the sequence reads well. Activating set 0 alone, without the expression box, changes nothing. Activating set 1 then gives 7_C, case-insensitively. The expression box turns set 0 into a swap, and set 1 then hits the leading letter. Matching case stops that. The umlaut box spells out ü, and the counter box restarts per folder. That is why I swap the first two boxes: clicking set 0 first gives a meaningful, checkable first state instead of one to skip.

Rather than asserting, I record the box's own name when passes.wait() times out. A missing pass then shows up in the joined comparison as the box name at its position, and the later boxes still run. Joining with '|' into one string keeps the expected value to two source lines. The field setup can become one space-separated string of field=value pairs split on ' ' and '='. None of the typed values contain a space, and section('=', 1) keeps anything after the first '='. The expected strings need checking against the actual pass output rather than being trusted from my reasoning above. In particular, "C-71" depends on set 0 being applied before set 1.

The comment in the later option-control test lists exactly which boxes stay off, which repeats the list right beneath it. I will reduce it to the intent: one of each kind, in different sets, so no box can stand in for another.

In the same round, the date formats in the load menu are changing. They now go straight into the mask field handed to MaskMenu, rather than through a signal connected in AttachInputAids. The input-aids test can then check the insertion at the caret by building the menu directly, instead of driving a popup from a timer. Nothing in this test depends on that. It only needs the shared fixture helpers type, dropFiles, passSpy and column to behave as before.